Today the command queue that feeds the device worker holds only bare one-byte codes. A request cannot carry its own cycle or parameters. The worker has to rebuild every request from per-code callbacks registered ahead of time. This blocks moving request building and reply handling into a separate codec that works from the command itself. The queue should hold whole commands and keep its current behaviour: one entry per code, and the head marked busy while its reply is read. Re-requesting a command that is already queued should pick up the newer cycle and parameters. Existing code-only callers and diagnostics should keep working.

The queue is a vector of uint8_t codes guarded by queueLock, together with a busy flag. Add appends a code only when it is absent and returns true only when the queue was empty, so the caller knows to post kRunCommands. Re-adding the head clears busy, which means RemoveHead will not drop it after its reply. TakeHead returns the front code and sets busy. The worker is being changed to take a codec that builds requests from a DeviceCommand and handles replies against it. So the queue has to store DeviceCommand values, and the worker needs the whole head, not just its code.

I'll switch the storage to a vector of DeviceCommand and keep one entry per code by matching on c.code with find_if. If a matching entry sits anywhere other than the head, I leave it alone. I could replace it as well, but the header comment only promises the new cycle and parameters on a re-request of the head. The head is the case that matters, because its busy flag is cleared and it will run again. So when the match is the head, I overwrite it with the incoming command before clearing busy. Otherwise the re-run would still use stale parameters.

TakeHead gains an overload that copies the front into an out parameter under the lock and still returns kEmpty for an empty queue without touching busy. The old no-argument TakeHead just forwards to it. A code-only Add wrapper builds a DeviceCommand{code, 0, {}}, so existing tests and callers that pass bytes still compile. Snapshot keeps returning codes by projecting them out of the commands. The reserve of 256 stays, since codes remain 8-bit. I'm adding PeekHead for tests and diagnostics, so the head's contents can be checked without setting busy.

The tests should check three things. Re-adding the busy head replaces its parameters and returns false. Adding a duplicate that is not at the head leaves the queue unchanged. TakeHead with an argument on an empty queue returns kEmpty and leaves busy false. The worker's AddCommand and OnRunCommands need to pass the command through.